Saving a large picture as a palettized BMP (4- or 8-bit) is slow, because each pixel's colour is mapped to a palette index through a hash-map lookup. For pictures with many distinct colours, the per-colour memo also grows without limit, which costs memory and allocations on top of the time. I want palettized saving of a map-sized image (around 2000 × 1500) to be noticeably cheaper per pixel, with bounded extra memory. The written indexes must stay exactly the same as today, including which entry wins on ties and duplicates.

Today `IndexMapper` seeds an `unordered_map` with the palette entries. It fills them in reverse order, so the first of duplicate entries wins. On each call it masks the colour to 24 bits and looks it up in that map. On a miss it scans the palette for the nearest entry in RGB space, keeps the first of equals, and stores the result in the same map. So every pixel pays a hashed lookup, and every new non-palette colour adds a node. A gradient-heavy 3-megapixel image can add a very large number of nodes.

My plan is to keep the exact-match map for palette colours only and compute everything else in a pure `Lookup`. In front of it I put a small direct-mapped array of 4096 slots, indexed by the top 12 bits of a multiplicative hash of the colour. A full 16M-entry table would cost far too much per save. Remembering only the last colour helps little once colours vary across a row. A direct-mapped cache is bounded, allocation-free after construction, and one array access on a hit. Collisions only cost a recomputation, and `Lookup` is deterministic, so results cannot change.

The slot key is the colour plus one, so zero can mean empty while black remains cacheable. The colour is masked to 24 bits first, so the addition cannot overflow. `pal_` stays a reference, so the mapper must still not outlive the palette.

Tests should pin down four things:
- Black maps correctly on first use.
- Duplicate palette entries resolve to the first index.
- Nearest-colour ties pick the lowest index.
- Output is unchanged across colours that share a slot, on images large enough to wrap the cache.